When starting the scheduler fails today, the caller only gets -1. The same value covers a missing instance, a scheduler that is already running, an instance being torn down, or a thread that could not be created. Callers of the C API need to learn why the start was refused, through crontab_last_error(), so they can log it or act on it.

cron_scheduler_start currently returns -1 for four different situations. The first is a null ct or a null shared block. The second is ct->running already set. The third is sh.destroying. The fourth is any exception thrown while constructing the std::thread. A catch-all hides the cause. The other entry points are moving to the shared error helpers in sched/cron_error.h, so I'll do the same here. The null-instance case goes through cron_error_no_instance so its wording matches the rest. I'll split running and destroying into separate checks, each with its own sentence, and return CRONTAB_OK on success.

For the thread, std::thread's constructor reports failure as std::system_error. So I'll catch that type and put e.code().message() into the text, rather than keep catch (...) with a generic message. A bad_alloc would then propagate. I probably need to check that whatever calls this sits under cron_api_guard or similar. I also need to include <system_error>, <thread> and the public header.

Tests should start twice and expect CRONTAB_ERROR with the "already running" sentence. They should also pass a null handle and check the message.